Numeric properties accept any value their type can hold, both from parameter text and in the inspector's spin boxes. A value far too large can ask a run for more memory or time than it has. Each property should be able to declare an allowed range. Out-of-range values should be refused with a message that states the bounds, and editors should not offer values outside them.

Today KxCPropDesc carries a kind, choices, read-only and hidden flags, and a Set that parses text and fails only when the text is not a valid value. Nothing records how large a number may be. The spin boxes therefore span the whole type: Int_Spin runs from its minimum to the int maximum, and KxCNumberSpin runs from minus to plus the type's max. I am adding Lowest and Highest to the descriptor, defaulting to minus and plus infinity so that an unbounded property stays unbounded. For a range, the bounds apply to each end.

I am storing the bounds as data rather than only wrapping Set, because several places need to read them. The builder's Within still wraps Set, so a refused value leaves the object unchanged. The editors clamp their ranges to the bounds, with ceil and floor for integers. The expected-value message and the tree rows show the bounds through Bounds_Text. I am updating the Set comment to match. Tests should check that values exactly on a bound are accepted, that values just beyond it are refused with nothing changed, that either end of a range can trip the check, and that infinite defaults produce no bounds text.